Lowercasing text is slower than it should be for common scripts. Every character that is not special-cased goes through a separate ICU call. That adds up on long strings of Latin, Greek, Cyrillic, Hebrew or Arabic text, which are all one- or two-byte UTF-8. I want lowercasing of these characters to be faster, with results identical to the current ones, including the final-sigma handling.

Right now `lower_char` handles capital sigma itself, choosing final or medial sigma from the context before and after. Every other character it reaches goes to `u_tolower`. That is one call into ICU per character, even for ASCII and the other code points below 0x800 that make up most real text. The mapping for these characters never changes, so I can compute it once. I'll build a table of 0x800 entries, lazily, inside a function-local static. It gets filled by calling the same `u_tolower`, so the results cannot drift from ICU's. For characters at or above 0x800 I keep the direct call, which I wrap in a small `simple_lower` helper so both paths share one conversion.

I stop the table at 0x800 rather than covering the BMP or more because that keeps it at a few kilobytes and covers everything UTF-8 encodes in one or two bytes. Beyond that, per-character lookups matter less. Sigma is U+03A3, which falls inside the table's range, but it is tested before the table lookup, so its context rule still applies. The `needs_icu_mapping` characters (U+0130, U+FFFD) probably never reach this path, but that still needs a check. A test should compare table output against `u_tolower` for every code point below 0x800, and check both ends of that range. It should also confirm that sigma still lowercases correctly in final and non-final position.